The early-stopping rule that ends a symbolic regression run after Patience generations without improvement on the archive is written out separately in the command-line runner and the Python fitting binding. It should be defined once, on the archive, so both front ends stop the same way and cannot drift apart.

In RunSymreg the evolve callback updates the archive, then halts when Patience is positive and gp.Generation() minus archive.LastImprovement() reaches Patience. FitRegression repeats the same expression by hand. I want the archive to answer this itself, since it already tracks the generation of the last improvement. The archive should measure against the last generation it read, FLastGeneration, rather than the caller's gp.Generation(). It should also never report a stall while FLastImprovement is still -1. With the old arithmetic, that -1 would count one extra generation.

Both callers then become a single call followed by gp.SetHalt(true). In RunSymreg the stalled flag is still set. The settings comment that points at LastImprovement needs to point at the new query. A test should pin down three things: a Patience of 0 never stalls, nothing stalls before any Update, and a stall begins exactly when the gap reaches Patience, not one generation earlier.